The step that packs four 32-bit pixels into twelve 24-bit colour bytes now exists twice: once in the level builder's darkening loop and once in the image slots' word packer. Each copy carries its own masks, shifts and endianness check. The packing should live in one shared place so both callers use a single, agreed version.

Right now DarkenPackFours in the level builder declares its own 16-byte vector of two 64-bit lanes. It masks each lane to six colour bytes with the 0xffffff and shifted 0xffffff000000 masks, then stores eight bytes at 0 and eight at 6. PackTo24Words in image_slots does the same arithmetic, but on a plain array of two uint64_t with a loop. Both also repeat the little-endian static_assert. I'll move this into the byte_lanes header as a vector typedef and an inline helper that takes the pairs and a destination pointer, with the endianness assert inside it. The 14-byte write, whose two spare bytes land on the next pixel, goes into the helper's comment so callers know they must leave room. Both loops already stop at i + 5 <= n, so that overlap stays within the buffer.

The header needs <bit> for std::endian. The level builder can then drop <bit> and <cstring>. image_slots drops <bit>, keeps <cstring> for the load memcpy, and includes byte_lanes.h. A test should check that both paths still produce identical packed bytes, including at the tail boundary.